Three windows each repeat the same four steps to place their content control after a resize (the main window also on load), and two of them repeat the same select-all code. Menu items are also wired to their handlers separately, in each form's constructor, away from where the items are built, so an item can easily end up doing nothing. I want one shared rule for the content layout, one shared select-all, and menu items that get their action at the moment they are created, with behaviour unchanged.

Today Form1, Form2 and Form3 each run four ResumeNext steps in Form_Resize, setting height, left, top and width from layout::ContentHeight, kContentOffset and ContentWidth. Form1 also repeats them in Form_Load. Form1 and Form3 each build a QTextCursor, set it to position 0, move it to End with KeepAnchor, and set it back, so the whole text is selected and focus does not move. The constructors of Form2 and Form3 exist only to call ConnectHandler on menu actions made elsewhere, and Form1's constructor also calls ConnectHandler and ConnectMarkHandler on them besides its other setup.

I'll move each of these into the shared window helpers. FitContentControl takes the window and the control. It keeps the four settings as separate ResumeNext calls, in the same order, so one failure still leaves the others applied. The lambdas capture by reference. That is fine only if ResumeNext runs its lambda before returning, which I need to confirm. SelectAllText takes the box and keeps the same cursor steps. For menus, AddCommand builds the item with AddItem and connects the handler. AddMarkCommand also makes the item checkable, sets its first mark, and goes through ConnectMarkHandler, so the handler still sees the marks as they were when the item was chosen. Then the Form2 and Form3 constructors can go, and Form1's constructor loses its menu wiring.

The menu-building code, probably in the definition files, still needs to switch to AddCommand and AddMarkCommand for every item the constructors used to wire, including every and Never with their initial marks. Otherwise those items go dead. Tests should check that resizing each window places its control the same as before, that select-all covers the whole text without moving focus, and that every menu item still fires its handler.